When the Turkish-to-English translator handles adverbs of frequency or degree (hep, sadece, henüz and similar), it writes them where they sit in the Turkish sentence, so the English word order comes out wrong. "Sadece bir tane istiyorum" should read "I just want one", and "Ben hep yorgunum" should read "I'm always tired". A henüz on a verb that is not negated should come out as "just", so "O henüz geldi" gives "he just arrived". These adverbs should go after the auxiliaries and "not", before the main verb, and after be. The one exception is still and just, which stay before a negation ("I still don't know").

Right now GenerateTrEnglish walks the clauses of a sentence and changes the clause codes for negative concord, such as marking asla. A clause coded DD (an adverb) still keeps its own English and is written at its Turkish position, ahead of the predicate. Turkish puts sadece or hep early, and English wants them in mid position, so the output reads like "only I want" or puts "always" in the wrong slot. Nothing moves these words today. VerbPhrase builds the whole verb group in one piece, so nothing can place a word between the auxiliaries and the main verb.

The plan is to record the placement in generation and apply it when the verb phrase is built. For each predicate I look at the earlier clauses. Any DD clause whose English passes MidAdverb gets moved. If the predicate is a full verb (code starting with P and a non-empty K1), I store the adverb in a new per-clause array, TrPreVerb, and join several adverbs with a space. If the predicate is the copula (VT or VB), the adverb is put in front of the predicate's own English, cut to kIngMax, which gives "always tired". Then the adverb clause's English is cleared. The clause itself stays, because its code is part of the sentence pattern. Deleting it would disturb pattern matching, so emptying its text is the less risky choice.

VerbPhrase becomes a wrapper around the existing body, renamed VerbPhraseCore. The wrapper splits the finished phrase into words and moves past leading auxiliaries and "not" from a fixed list. It always leaves at least one word, so it never moves past the main verb. It then inserts the adverb there, which gives "don't always agree", "have just arrived" and "am still waiting". For still and just in a negative clause that is not a question, the adverb goes at the very front instead ("still don't know"). I chose word-level insertion over changing every tense branch inside the core. The core has many paths (BeForm, HaveForm, QuestionDo, modals), and a single post-pass covers them all the same way.

There are several edge cases. henüz becomes "just" only when column 5 of the code is not 'B', the clause is not a question and the predicate is a verb. With a negated verb it keeps its existing translation. "often" is not moved in questions. An adverb followed directly by another DD clause, as in çok daha or en iyi, is left where it is, because it modifies that adverb or a noun phrase, not the verb. I am also dropping "suddenly" from MidAdverb, since it reads better at the start of the sentence. MidAdverb probably has other callers, and those still need a look to check the removal does not upset them.

The new array brings some bookkeeping. RemoveClause shifts clause data down, so it has to shift TrPreVerb too and clear the freed last slot. Otherwise an adverb would stick to the wrong clause. GenerateTrEnglish clears all entries at the start, so nothing carries over from an earlier sentence. The header gets the VerbPhraseCore declaration and the TrPreVerb array next to TrPluralSubject.

Tests should cover these cases:
- "Sadece bir tane istiyorum" gives "I just want one".
- "Ben hep yorgunum" gives "I'm always tired".
- "O henüz geldi" gives "he just arrived".
- A negated henüz keeps its old reading.
- A negated still comes before don't.
- A negated always goes after don't.
- A question with often keeps its old word order.
- "çok daha" stays in place.
- A sentence where a clause is removed keeps the adverb on the right verb.
- Each adverb appears only once.